Today one customer, together with its hotspot guests, can fill the session-gated worker lanes, because the limit applies only per login. A request whose session the store does not know still takes a queue place before the gate turns it away. The customer as a whole should get a bounded share of the workers. Such requests should be declined with the gate's usual 401 and take no place.

Right now GatedRequestKey returns the session's bound key as a plain string, or "" when there is no live session, and the worker pool caps only places per key. So each hotspot guest counts apart from its customer, and a request with no session is queued anyway. Only later does the gate answer it: 401, the presented id's cookie sent back expired. I want the key to say two things: the bound key, for the per-login bound, and a share, for the customer's id, so the pool can limit how many workers one customer and its guests run on. Returning std::optional<web::LaneKey> lets "no live session" be a distinct answer. Then the I/O thread can answer such a request through a refuse hook and never queue it. For that I move the gate's decline into DeclineSession, so the gate and the lane give the same response.

Callers of GatedRequestKey need a look. The customer lane limits must set refuse to DeclineSession and the share bounds. Tests should pin three things. A sessionless request gets 401 with the expired cookie and holds no place. Guests of one customer share one share. Two logins still each get their own per-key bound.